The translation grid in the translate dialog doesn't respond to typing and double-clicks the way the other editable grids do, such as the language and web bookshelves dialogs. Users expect to start typing into a cell there the same way they do elsewhere, so the dialogs feel consistent.

Today the frmTranslate constructor sets up fg2 with a stretched last column, a hidden horizontal header and word wrap, but nothing about how editing starts, so it runs on the view's default triggers. The other grids are being moved to one shared helper, GridTyping. frmWebBookshelves drops its AllEditTriggers setting for it. frmLanguage replaces its hand-written trigger flags and its separate cellDoubleClicked handler with a GridTyping that takes a gate. Left alone, the translate grid would be the only one behaving differently.

The fix is to include core/windows/GridTyping.h and attach a GridTyping to fg2, parented to the grid so it needs no extra ownership. Setting trigger flags by hand would just recreate the divergence the helper exists to remove. This dialog has no precondition like frmLanguage's target-language check, so I pass no gate. The existing header and wrap settings stay as they are. A test should check that a key press or double-click on a cell in fg2 starts an edit the same way it does in the other grids.